The layout headers and tests wrap long designated initializers inconsistently. Continuation lines sit at an arbitrary fixed indent instead of lining up under the first field, function braces go on their own line, and closing namespace braces carry no comment. The code should follow one mechanical formatting style so that reviews show real changes and contributors stop hand-aligning records.

In this file the ClickClose record in kFighterPageControls packs several fields onto one line and pushes the rest to a hanging indent. The assignment in the kFighterPageLayouts lambda indents its continuation fields by one fixed step instead of aligning them under `.name`. The namespace closes with a bare brace. Nothing about behaviour is wrong. The problem is that the sibling layout files and the paint test each wrap the same way, so a formatter would produce large noise diffs later.

I want the style a formatter like clang-format would produce: when a braced initializer is too long, put one designator per line aligned under the first field, attach opening braces to function signatures, and label closing namespace braces, here `// namespace grimveil::layouts`. I prefer this to hand-tidying only this file, because the other layout files and tests need the same pass. Values, field order and the record count must stay identical. Only whitespace and comments change. A rebuild and the existing paint and layout tests should pass unchanged, and that is enough to confirm nothing moved.